The CLI sources are out of step with the project's code formatter. In the argument-definition header, the trailing comments on the `ArgKind` and `ValueCheck` enumerators and on the `ArgDef` fields sit at uneven columns, so the formatter rewrites them whenever it runs. The parser, entry point and tests have the same kind of drift in include order, line wrapping and `switch` layout. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and unrelated edits stop producing noisy whitespace diffs.

In this header the trailing comments are not aligned to the longest names. In `ArgKind`, `kAttachedOptional` pushes its comment further right than those of `kPositional`, `kFlag`, `kSingle` and `kAppend`. `ValueCheck` has the same problem with `kLevelFilter`. The `ArgDef` struct has several uneven runs. The `short_name` line and the `default_value` and `missing_value` lines stick out past their neighbours, so the comments on `id`, `long_name`, `value_name`, `value_delimiter`, `requires_arg`, `conflicts_with` and `help` look ragged. The formatter aligns each run of consecutive trailing comments to the widest member. That is why it keeps flagging these lines.

The fix is to apply the formatter's own result rather than hand-tune the columns. Hand-tuning would let the drift reappear with the next new field. Each enum and each field group moves its comments to the column of its longest member. `long_help` keeps its comment where it is. Aligning it with the run above would probably push the line past the column limit, so the formatter leaves it out of the run. I will not force it into the run either. The names, types, defaults and comment text all stay exactly as they are. Only whitespace changes here.

The same pass has to cover the other CLI files. It moves the `fmt` include and regroups the other includes in the parser, entry and test sources. It re-wraps long `fmt::format` calls and the help-row initializer, and puts each `case` return in `mode_name` and `run_start` on its own line. None of this changes behaviour, so no new test is needed. The existing parser and help tests should pass unchanged. That includes the expected message strings, which the re-wrapping must not alter. Running the formatter over these files afterwards should produce no further changes.